The engine that drives the link, and the command-line panel session too, only forward timer ticks to the transport and ask it for its next deadline when it happens to be the simulated panel. Each one detects that case by holding a separate pointer to the simulated transport, and the session's constructor makes callers pass that pointer. Any transport that needs to be woken on time, other than the simulator, is silently never woken. Timing should be something every transport can take part in, with the callers treating all transports alike.

Today MotorEnlace builds its transport from the factory and then dynamic_casts it to simulator::TransporteSimulado, keeping the result in simulado_. In vencer() it calls alVencer(ahora) only when that pointer is non-null. In proximoVencimiento() it folds the simulator's deadline into the console's only in the same case. SesionPanel in the CLI does the same thing, except that callers hand it a second pointer that must alias the transport. The timing contract is really part of the transport's job, but it lives in one concrete class. That ties both drivers to the simulator header and leaves every other transport out.

I want link::Transporte to carry alVencer and proximoVencimiento as virtuals. The defaults would probably do nothing and return nullopt, so the real link needs no change, and TransporteSimulado overrides them. Then vencer() calls transporte_->alVencer(ahora) unconditionally, and proximoVencimiento() takes the minimum of the console's deadline and the transport's. That means the cast, the simulado_ member, the simulado() accessor, the forward declaration and the include can all go. The SesionPanel constructor loses its simulado parameter, so every place that constructs it needs a look. The header comment describing the deadlines also needs updating.

One trap is TransporteVigilado. It wraps the transport so that writes wake the engine, and it has to forward both new calls to the wrapped object. Otherwise anything reaching the transport through the wrapper would fall back to the base behaviour and lose the simulator's deadlines. Tests should check two things. With the simulated panel, its answers still arrive at their due times through both the engine and the session. With a transport that reports no deadline, the console's deadline alone decides the next wake-up.